The code tree builder's merge loops set each new inner node's two children with two separate 16-bit stores. This happens when pairing the count-1 leaves, when pairing a run of freshly made inner nodes, and when pairing the remaining leaves. These loops are hot, and the child pairs are already adjacent in memory or follow a fixed stride. I want each node's children written as one store instead. The trees must stay exactly as they are now, with the same child order and tie behaviour, and the existing tests must still pass for every build variant.

In PairTheOnes and in the two pairing loops of MergeInLinearTimeDirect, every inner node gets secondChild and then firstChild assigned as separate int16_t writes. In the leaf cases the two sources are neighbours in the list. The first child is at leafNode[kSymbols - 2k - 1] and the second is at the next index up. leafAt[-j - 1] and leafAt[-j] follow the same pattern. So one 4-byte copy from the lower address fills both fields in the right order, provided secondChild sits directly after firstChild in CodeNode. I will pin that down with a static_assert on offsetof, which also means including stddef.h. I will wrap the copy in a small inline helper so the two leaf loops read the same way, and use memcpy so there is no aliasing or alignment trouble.

The run loop has no source array. Its children are computed as runNode - 2k - 1 and runNode - 2k. Instead of recomputing them, I can pack them into one uint32_t, with runNode - 1 in the low half and runNode in the high half. I copy that word into the node and then subtract 0x20002 each iteration, which lowers both halves by 2. This only stays correct if the low half never borrows into the high half. The low value is runNode - 2k - 1, with runNode at kSymbols + newest, and it should stay non-negative for k < runPairs, but I want to confirm that bound before relying on it.

There is also a byte-order assumption. Copying the packed word into firstChild puts the low half in firstChild only on a little-endian target. The leaf-side copies don't care about byte order, because they move bytes straight from the list. The packed run word does care, so I need to check which targets this code builds for, or build the word so that it matches the struct's layout.

Tests should compare whole trees against the plain builder for inputs that take each path. That means many count-1 leaves, long runs of equal-sum inner nodes where runPairs is capped by pairs, and leftover leaf pairs after a run. It should also cover the CORVANE_SCALAR_ONES build, and the checks should be on both child fields, not just the code lengths.